The shipper marks every record the server took with a write of its own, one per record. On a busy station, with many modems recording at once, those single writes keep meeting the recording threads at the history file's lock, and every round slows them down. A batch the server took should be marked in one go.

Today MarkShipped takes one id and one revision, and shipPending calls it once per accepted record in the batch. In the SQLite store, each of those calls is its own UPDATE and so its own write on the file. I want MarkShipped to take the whole set of marks, as pairs of record id and revision, with one shippedMs for all of them. The SQLite store can then run them inside a single BEGIN IMMEDIATE ... COMMIT and roll back if any statement fails. I am not adding a separate batch method beside the old one, because every caller would then switch to it anyway. Changing the one virtual keeps the interface small. It also keeps the default behaviour: a store that keeps no marks still fails with its message. StationStore only forwards the call.

The rule that a mark never goes back stays where it is, in the WHERE clause (shipped_revision < ?2). A late mark for an older revision therefore still leaves the newer one standing, even when both arrive in separate calls. When the server refused everything in a batch, there is nothing to mark, so no write is needed. The existing test moves to the list form, and its revision 4 then revision 3 sequence should still show shippedRevision 4 with shippedMs 6000.